The accounts page cannot tell "no accounts exist" apart from "the accounts have not been read yet" or "reading them failed". The app only lists the server's accounts until some account has ever been seen. After a restart, this run may therefore hold no listing at all, even though an old flag says accounts exist. The wanted behaviour: every run reads the accounts once when the server comes online. The page learns whether a listing is in progress, failed, or done, and it is told when that state changes.

Today `account_listing` waits to list only when the server is online, no listing has started in this online spell or the last one failed, `config.accounts_seen` is false, and the app is ready to run. Once accounts were ever seen, a fresh run never lists again. `AccountsState` stays empty, and nothing says whether that emptiness is real. When the future reports failure, or when no program can be started, the code only pushes `listing_not_before` 30000 ms out and lets the listing wait again. The page hears nothing.

The fix uses the new `AccountsRead` field on `AccountsState`. `sync_accounts` already sets it to `read` when a listing is stored, even an empty one. I change the wait condition so a listing is wanted while `accounts.read` is not `read` or while accounts were never seen. It still starts at most once per online spell, unless a listing fails. A small helper, `mark_listing`, applies `listing_started` or `listing_failed` under the lock. It compares the state before and after, and emits `tessari://changed` only after the lock is released, and only if the state really moved. That keeps repeat failures from spamming the page. I call it with `listing_started` just before handing off to the listing hook. I call it with `listing_failed` in two places: when the future answers false, and when no program is available. Per the header comment, those helpers leave a stored listing in place. So a failed refresh after a good read probably does not demote the picture, and I should confirm that in their definitions.

Tests through the reworked `ListingRig` should pin several things. A run whose config already has accounts seen still lists once on going online. The state is `reading` when the hook starts. A failure becomes `failed` and the page is told. A retry happens after the backoff. A stored listing ends in `read` and stops further listings. The UI JSON also needs to carry the read state, and the other files show an `accounts_read` key for that.